Right now the player's record (credit, winnings, statistics, jackpot) is only saved when the game exits. If the game is killed or the power fails mid-session, everything since the last exit is lost. I want the record kept during play, and the window must never stall waiting for the disk.

When a save fails, the player should be told once, not on every save. The message should name the file that could not be written and give the reason. It should also say that neither record file was changed, so only progress since the last good save is lost.

Today saveplayer(NameKey) does all the work. It checks the slot and the settings store, builds the section name from slotnumber(), and gathers the whole record into one list of SettingsValue. That list mixes kApp keys with the kJackpotApp ones. It then passes the list to svc.settings->writeBatch and returns the result. The bank and total members are read directly inside the builder, so the only record it can produce is the current state, and only at the moment of a synchronous write. savefailedtext() appends whatever lastError() returns, which is one opaque string.

Saving during play needs the same batch built with different figures. I'll pull the building into a const recordbatch(name, credit, won) that writes credit as "bank" and won as "total". saveplayer keeps its early return for slot 0 or no store and calls it with bank and total, so the exit path stays as it is. The new in-play path, keeprecord(), copies bank and total into locals and runs them through exitbooks(). That is probably so the saved record matches what the exit would book, with nothing left half-counted. It then hands the batch to records->saveLater, which returns at once and reports back through a signal.

Reusing saveplayer from a timer or after each game would be the obvious shortcut, but it blocks on the disk and writes the live bank rather than the booked figures. A separate call that only hands the batch over keeps the window thread free. The store preserves ordering: a later writeBatch waits for queued saves, so the exit's save is not overtaken by an older one.

keeprecord has guards, and they matter. It must not write after quitting, because the exit's own save is final. It must not write before the record has been read (recordread), or an empty record would overwrite the player's real one. It also returns when there is no records store or the slot is 0. recordsaved(ok, file, reason) is the slot for the store's result. On success it clears savefailuretold. On failure it shows one critical box, unless one has already been shown or the game is quitting. Play continues, and every later save retries on its own. recordapps() returns kApp and kJackpotApp so the store can be prepared for exactly the two apps the record touches.

The message needs the file and reason as separate values, so savefailedtext gets a static overload taking both. The member version forwards lastErrorFile() and lastErrorReason(), or empty strings when there is no store. The wording now says neither file was changed and that only progress since the last save is lost. The path goes through QDir::toNativeSeparators and gets a word joiner after each '/' and '-' so a message box won't wrap it mid-path. There are four cases: both empty gives the bare text; reason only; path only ("could not be written."); and both. The header needs the new members and flags, and the program setup has to create the background store and connect its saved signal to recordsaved. I still need to check where keeprecord gets called after each game.

Tests should pin down several things. keeprecord writes nothing before the record is read, after quitting, or with slot 0. The handed-over batch carries the exitbooks-adjusted credit and winnings, and carries currentplayer only for NameKey::Last. A failure shows one box, a second failure stays silent, and a failure after a success shows again. The four message shapes, including the word joiners, should each be checked. With the store in its non-threaded mode, each save is visible straight after the call, so tests don't need to wait on a thread.